The embedded SWF movie control plays its pictures but not its own sound, so movies with audio play silently. The movie's sound should be heard while the control is playing and visible, and it should stop when the control is paused or hidden, or when the movie has no sound.

Today SwfPlayerWidget holds the swf::Player and drives frames from a QTimer and a QElapsedTimer, with advance(ms) stepping time for tests. Nothing takes the movie's audio out to a device, so sound is simply never played. I mean to keep an swf::SoundMixer as a shared_ptr, probably shared with the player so it can feed sound events into it, and to attach it to an output object I only forward-declare here as MovieSoundOutput. A nullable raw pointer, heardOn_, records which output currently plays it. I use a separate updateSound() rather than folding this into updateTimer(): the rule differs, since sound also needs the movie to actually have sound. silence() detaches on pause, hide, reload or destruction.

The edge cases are a movie without sound, toggling play and visibility repeatedly without attaching twice, and detaching cleanly when the widget goes away. The .cpp, the output class and probably the player's mixer hookup need changes too. Tests should check that soundHeard() follows play, show and has-sound.